Every panel steady-frame benchmark (lamp, tuner, autoflight and the multi-panel frame bench) carries its own copy of the same code: resetting the virtual platform and sim, describing the HID device, warming the Skydeck up, counting allocations per frame, checking that no report went out, and tearing down. The copies have already started to drift; for example, only one explains what the report-count check can and cannot tell. I want the lamp benchmark, like the others, to use one shared setup and measurement path. New benchmarks should then measure the same way, and a fix to that path should reach all of them at once.

Today BM_LampSteadyFrame resets the platform, devices and VSIM and resolves the sim registry itself. It then fills in a DeviceSpec by hand with path, serial, vendor, product and a 7-byte feature report, builds a CSkydeck, and calls NotifyPanels three times. It skips with "the panel was not programmed" if the bus does not hold exactly two feature reports. After that it times NotifyPanels, divides the allocation delta by iterations into "allocs/frame", checks that no report was sent, and uninitializes. The tuner and autoflight benchmarks and BM_SteadyFrame do nearly the same thing, so the work is to move that shared body into one support unit that all of them include in place of alloc_counter.h.

The helpers split the work the same way the benchmarks do. One resets the sim, one builds a Skydeck panel spec from a path, product id and feature length, and one initializes and warms the Skydeck. The last times steady frames, reports allocations, checks for sends and tears down. I keep them separate rather than writing one do-everything fixture because each benchmark does its own work between the steps. The lamp benchmark sets the aircraft and writes programming files, and it checks the two-report count after warm-up. Tuner and autoflight queue input reports after attaching. The send check becomes an option because autoflight skips it while altitude is armed, and there is room for a periodic journal clear that pauses timing. The lamp benchmark still sets its own serial on the returned spec, and after timing it still resets aircraft settings and removes its temp documents.

One edge case needs a look. The shared spec always sets buttonCount to 24 and inputReportLength to 4, but the lamp spec never set those. I need to confirm that the lamp panel tolerates an input report length on the virtual device and does not start reading input that changes its steady state. The warm-up default should stay at three frames, which the lamp's two-report check depends on.

For verification, the lamp benchmark should still pass the programmed check, report allocs/frame, and not trip "a steady frame sent a report". The other benchmarks should give the same counters and skip behaviour as before.